When an e-mail alert fails or is refused, the reason recorded in the alert result is meant to explain what went wrong: no recipients, a bad address, a missing SMTP server or port, an unsafe subject or credentials, a full queue, a mailer that cannot be started, a timeout, or a non-zero exit. These texts are looked up by number, and the numbers the alert code uses now probably overlap another part of the text table. Users could then see a wrong or unrelated message. Each alert reason should read correctly, with its arguments in place, so failures can be diagnosed.

Every user-facing reason in CEmailAlerts that is looked up by number goes through Tr or TrArg with a number in the 93xx range. CheckSendable refuses with 9300 to 9305, 9317 and 9318. SendAlertMail uses 9310 when the queue has reached MaxQueued. StartNext uses 9306 when the job file can't be written and 9307 when the mailer program doesn't exist. OnProcessFinished falls back to 9309 with the exit code when stderr has no last line. OnProcessError reuses 9307. OnTimeout uses 9308 with the limit in seconds. These strings end up in Record or Finish, so they become the reason in the last result.

The problem is probably that the 93xx block isn't reserved for e-mail alerts, so another feature's texts answer to the same numbers. Then a refusal such as "no recipients" comes out as some other sentence, or with placeholders that don't fit the arguments passed. I don't want to rename the other feature's texts, since they may be used in more places. I'll move the alert messages into their own block, 423xx, and keep the last two digits the same: 9300 becomes 42300, 9317 becomes 42317, and so on. That keeps the mapping obvious to anyone comparing the old and new numbers and keeps the gaps between numbers.

The arguments must match each text's placeholders under its new number. 42307 is used in two places, both with two arguments: program plus "not found" in StartNext, and program plus errorString in OnProcessError. 42301, 42302, 42317 and 42309 take one argument each. 42306 takes the path and the file's error string. 42308 takes the seconds. Tr calls such as 42300, 42303, 42304, 42305, 42310 and 42318 take none. I'll leave the reasons that aren't looked up by number alone, such as the last stderr line used when it isn't empty.

The same change has to land in the text table. Every one of these numbers needs an entry there, in each language the project ships, or the lookup will come back empty or show a fallback. I still need to check that the 423xx range is free. I also need to check whether anything else in the project, such as a settings dialog or log viewer, refers to the old 93xx alert numbers and must move with them. Numbers 9311 to 9316 aren't used in this file. I should find out whether they belong to alert code elsewhere before shifting the block, so nothing is left split across two ranges.

A test should trigger a few refusals, for example an empty recipient list, a malformed recipient, and port 0. It should check that LastResult().reason is the alert-specific text with the argument inserted, not some other feature's text. The existing sending tests, including the new long-line and non-ASCII case, print LastResult().reason when a send fails, so correct texts also make those failures readable.